Every partial download in the working folder gets a note of its URL and the server's validator before its first byte is written. That happens even when a small file comes whole in one go and nothing of it will ever be resumed. The prefetcher, like the other download paths, should write such a file in one go with no note. A note should be left only when a transfer ends before the whole body has arrived, so that it can go on later.

Today `TAhead` builds its `TPartialDownload` from the pass's anchored folder and the working folder's name, `TWorkFolder::kName`. When the transfer ends, the `onEnded` handler calls `part.Close()` no matter how it ended. The partial download is being reworked to take the working folder object itself, so this constructor has to follow. The same holds for the fetcher, installer and queue plan call sites. `TAhead` will take a `TWorkFolder&` from the pass instead of a folder plus path. The partial download also no longer makes its files when the answer opens. It makes them when the first bytes are written or at close. At close it needs to be told whether the whole body came, because only a cut-off download needs the source note beside its data.

The prefetcher's ending handler is the one place that knows this. The partial download cannot tell a finished small body from one cut short by a cancel or a lost connection, and guessing from byte counts against the listed size would be fragile. So I pass `ending.outcome == HttpClient::Outcome::Complete` into `Close`. Any other outcome, such as failure, stall or cancel, passes false, so the note is written and the pending bytes stay resumable. An exception from `Close` still marks the transfer as not closed. A test should check three things. A prefetched small file that completes leaves data and no source file. One that ends early leaves both. A completed body that was never flushed before close is still written.